Filtering the file list or the results list with a text prompt freezes the whole window until every row has been checked. On large lists this leaves the application unresponsive for a long time. The filters should let the window keep handling events while they run, stop cleanly if the window goes away, and still remove the right rows even if the user changes the list mid-scan.

At present, FilterFiles and FilterResults ask for the text, set the status busy, and call a routine with just the list model and the text. That routine scans every row in one go, and nothing returns to the event loop until it finishes. The routines are changing to accept a Pace that is called between rows and to return bool. The Routine alias in the header must become bool(ListModel&, const QString&, const Pace&), and the header has to include output/result_table.h so Pace is known. In this file, each call site passes WindowPace(s_.status), which is probably built around the status object so it can yield to events and report whether to go on.

The hard cases live in the routines rather than here. Rows can be removed while the routine is paused, which starts the scan over. Rows added after a scan began are left alone. A false from pace stops the routine and removes nothing. A test should pin all three down, together with the final row contents. In this file, the bool result is ignored for now, and SetBusy(false) still runs afterwards. It is probably worth checking later whether a stopped filter needs different handling.